The render pass runner's tests leave two things unchecked. A shadow pass has only a depth target and no colour, and it must be accepted and drawn, not refused. Clearing an unsigned-integer target to a value far above its range, not just slightly above it, must give the largest whole number rather than something wrapped or undefined.

The rule test pairs each described pass with a change to its description and an expected reason. An empty reason probably means the pass breaks no rule and is drawn. A stencil target alone already has such a case, but a depth target alone does not. That is the shape a shadow pass takes, and the new particle effects with their timing rows may well depend on it. I add it with an empty reason so that any check demanding at least one colour attachment shows up as a failure. Whether preparePass already accepts depth-only passes still needs a look.

For the R32Uint clears, the cases cover -1.0 to 0, 2.7 to 2, 5e9 to 4294967295 and 7.0 to 7. 5e9 is only just past 2^32. A clear value of 1e12 is much further out and tests that clamping happens in double before any conversion to an integer, so no narrower intermediate wraps. It should also give 4294967295.